Several catalogue and session classes each repeat the same few lines. The code fetches the current database connection from a callback and throws a "Veritabanı bağlantısı yok" connection-lost error when none is available. The search-log review screen has one copy of it. We want one shared way of obtaining a required connection, so the behaviour stays consistent. The Turkish-named free parameter builder should also get an English name, in line with the ongoing renaming.

In `TAramaSorgulama::btnGetirClick` the code calls `connection_` if it is set and gets a raw pointer. If the pointer is null, it throws a `DbError` of kind `ConnectionLost` with the Turkish message. Then it calls `ap_AramaSorgulama` with parameters built by `aramaSorgulamaParametreleri`. The same null-check-and-throw block appears in `DbHintLookups::db`, `TStokBilgi::db`, `SessionUser::db` and the search page's `Private::db`. Each copy risks drifting in its message or error kind. I am moving it into `requireConnection` in a new `database/required_connection.h`. It takes the `std::function<Connection*()>` and returns a `Connection&`. That covers the empty-function case and the null-return case together, which the copies already treated the same way.

Returning a reference suits callers like this one, which only call `db.call`. `DbHintLookups::db` still returns a pointer, so it takes the address. I am renaming `aramaSorgulamaParametreleri` to `searchLogReviewParameters`, and its header declaration and any callers have to follow. A test should check two things. An empty or null-returning callback still throws `DbError` with `ConnectionLost`. The parameter builder still emits a null `PLAKODU` when the code is empty.